The fleet command cannot check devices after their start. When I run `fleet` over a manifest with `--check-after`, I want each device identified again once it has rebooted. The version it reports then should appear in that row of the JSON and CSV reports. A device that still shows its old version while the file carries a different one should make that row alone not ok, with exit 19 and a reason saying so, and the fleet should exit 20. Without this, a unit that quietly failed to take the new firmware still counts as a success in a fleet run.

Today the check after start lives inside `upgradeOneUnit`. After a successful upgrade, if `options.checkAfterStart` is set and no stop was requested, it takes the recorded run's device version and calls `checkAfterStart` with it and the file's version. That path serves single-unit upgrades only. The fleet outcome carries model, version and serial but has no place for a second identification, so the fleet report cannot say what each unit runs afterwards. The window's runner also ends with a plain `upgradeExitCode`.

I don't want to copy that inline block into the fleet path and the window. Instead, the check should move into one shared step that takes the recorded run, the transports, the image and the result, and returns the check, so `DeviceRunner::checkAfterRun` and the CLI both go through it. The fleet side then needs to keep the check per row. `FleetOutcome` gets an optional `AfterStartCheck`, and `FleetReport` gets a flag for the run so the CSV adds a `version_after` column only when `--check-after` was given. In the JSON, `version_after` sits in the row's device object, and it is null when the device did not answer.

There are edge cases. If a stop is requested, there is no check. A device that does not answer gets no version, which is a different case from answering with the old one. Rows not checked should not carry the field at all. The mixed exit (one row 0, one row 19) has to roll up to the fleet's 20.

The test in this file should build a real firmware file with version 0200 using `writeFirmwareFile`, so it needs that header. It starts two simulators: one told through `--version-after-run` to report 0200 after its run, and one left on 0100. The test runs with `--no-verify` to keep it short. It should pin the fleet exit 20, the row exits 0 and 19, ok true and false, and `version_after` of 0200 and 0100. It should check that the second row's reason contains "still the version it had before". Finally, the CSV header should end in ",serial,version_after" and the first data line should end in ",0200".